The stop, relisten and sites-changed flags on the shared application context are stored as integers holding 0 or 1. Every caller has to compare against numbers, and a stray value like 2 would be legal. They should read as plain yes/no flags, so the intent is obvious and the checks stay simple.

Today m_bStop, m_bRelisten and m_bSitesChanged are std::atomic<int> starting at 0. RequestStop, RequestRelisten and RequestSitesReload store 1. The readers compare against zero: Listen checks m_bRelisten.load() != 0, AcceptClients and BuildAnswer check m_bStop.load() != 0, and ServeGate does m_bSitesChanged.exchange(0) != 0. Nothing ever uses a value other than 0 or 1, and the b prefix already says boolean. So I am switching the three fields to std::atomic<bool> with false initializers, rather than keeping int and adding named constants. The thread contract comment moves from "0 to 1" to "false to true".

Then every use site changes with the type. The stores take true and false, the loads become plain conditions, and ServeGate's exchange(false) reads its old value straight as a bool, so clearing and testing the flag stays one atomic step. m_nPort is not a flag, so it stays as it is. Behaviour must not change. A test should check that RequestStop makes m_bStop true and that BuildAnswer then gives the not-found answer. It should also check that after one RequestSitesReload, ServeGate reloads the sites only once.